Snapshot pictures of a camera that belongs to another (remote) recorder do not work. The remote camera only sends video while something consumes it, and a snapshot request over HTTP does not count as a consumer. A headless recorder with no open window therefore never gets frames and serves a blank or stale picture as if it were the camera's. A snapshot request should start the remote video and keep it running for a while after the last request. Until a real frame arrives, no picture should be served.

Right now, takeListing sets the size, runs init(), marks the proxy as forwarding and renews any existing video request. Only requestVideo consumers (windows) make the video run. After init() the image probably exists but is blank, and the HTTP picture path would serve it as the camera's picture. The fix is in two places. In takeListing, under the image lock, I release the image unless a frame has already been decoded since construction. That way an earlier real picture survives a re-listing. In frameReceived, each decoded frame bumps image->frameCounter so snapshot pictures see it as new, and it sets frameDecoded_.

For the video itself, the HTTP handler can call requestVideo(true) directly, but it would have no matching "off" call. So the handler instead calls pictureWanted(). That only stamps an atomic steady-clock millisecond value and is safe from any thread. I clamp the stamp to at least 1 so that 0 can keep meaning "never". The board's update() calls keepSnapshotVideo(now) on every proxy. That turns a single snapshotConsumer_ share on through requestVideo while a request is recent, and off once snapshotHold (10 s) has passed with no new request. It changes the count only when the wanted state flips, so the snapshot and windows are counted separately. The test should pin down that the request is still active at 9 s, and that at 11 s it stays active while a window still wants it. The delrequest should be sent only after that window lets go too.